Two headless platform tests create a DrawContext on a window surface and then release that surface while the context is still alive. The context is only destroyed at the end of the test body, after platform::releaseWindowSurface has already run. That is the wrong order: a drawing context should never outlive the surface it draws into, and the tests should model correct use rather than leave a context pointing at a released surface. The mouse button and mouse position tests need to end their contexts before the surface is released, with no change to what they check.

In TheMouseButtonsAndModifiersReadAsBitsAtTheMomentOfAsking, the test acquires a surface for frame, builds a DrawContext from it, checks getMouseButtons at 0, 12, 63 and 0 again, then calls platform::releaseWindowSurface. The context is a local at function scope, so its destructor runs after the release. TheMousePositionIsMeasuredFromWhereTheWindowWasAtCreation has the same problem. Its first context already sits in an inner block, but the second one, fresh, is declared at function scope and also outlives the release. If the DrawContext destructor touches the surface, or if the headless backend checks that no context is open when a surface is released, this order is probably a use-after-release or a failed check. I still need to look at the destructor to be sure which it is.

The simplest fix is to wrap each context in its own block so it is destroyed before releaseWindowSurface runs. That matches what the position test already does for its first context, so the file stays consistent. I could instead move the release into a fixture teardown or add a scoped surface helper. But that would change how the whole fixture handles surfaces for a two-test ordering problem, and the explicit braces keep the lifetime visible right where it matters.

The assertions stay exactly the same: the bit values 12 and 63 for the button and modifier checks, and Point{105, 70} for the fresh context. Only the lifetimes move. I should also check the rest of the file and other tests using DrawContext with acquireWindowSurface for the same pattern, since any context declared at function scope before a release has the same issue. The tests should go on pinning down the same input readings, now with every context gone before its surface is released.